The generator's mutable state is spread across loose globals: the texture region, the geosphere level count and others each sit on their own in different sources. Tests and benchmarks reset these one by one, so it is hard to see what the generator owns or to put it back to its program-start state. The wanted outcome is to gather that state into one named place that tests, benchmarks and the generator code all reach the same way.

Right now texture_region is a free array of REGION_TEXELS texels, declared extern in the texture region header and defined next to plot_span. The texture_work, texture_scratch and texture_save pointers point into it. geosphere_levels is a free int32_t defined in the sprites source. I want both to become members of a single generator state object, gen, declared in its own header. The texture region header then points its three views at gen.texture_region, and build_geosphere reads gen.geosphere_levels. The layout of the block has to stay as it is. Spans run past texture_work into texture_scratch, and the blur's frame rings read whatever earlier scripts left in scratch, so the three areas must stay one contiguous array. I keep the offset arithmetic, with TEXTURE_TEXELS and SCRATCH_TEXELS, unchanged. The comment about cross-area content and the scratch never being cleared as a whole should probably go with the array into the new header.

Every caller that clears the region with a memset of texture_region must now clear gen.texture_region. sizeof still has to give the whole array, which means the member must be a real array and not a pointer. In this test file that covers SetUp, the blur-zero helper and the random-positions reference. They also need the new include. The other texture tests, the scene texture tests and the benchmarks change in the same way. The existing tests already pin the behaviour that matters: a clean scratch gives a blank blur, and a script's output depends on the scratch left by its predecessors. They should pass unchanged apart from the name.